The `smart` command's `-h` output should begin its page with a "Description:" line. Today the help-page test expects `-h` on every command to print exactly the same page as the help entry. The test needs to accept this heading for `smart` and still check the rest of its page word for word.

The test DashHPrintsTheSamePage walks the main and hidden command tables. For each entry it compares what `-h` prints against page_of(e). It already skips placeholder handlers, and it has a special case for cmd_rebuild on adapters without QX_FEATURE_REBUILD, which prints "Rebuilding is not supported by this HBA!". The smart handler prints its own "Description:" heading, so its output no longer matches the page exactly. It would fail the plain equality check.

I'll add a case keyed on the entry name "smart". It expects "Description:\n" followed by page_of(e) with its leading "Description" cut off. That pins both the new heading and the unchanged remainder, instead of skipping smart altogether. This probably assumes the smart page starts with the word "Description", which is worth checking. I'll also extend the comment above the test to mention smart.